The simulator does not yet stream to a connected program the way a real instrument does. An M24-family session should push spectra on its own, with the count at byte offset 12 growing from one spectrum to the next. Without this, nothing can exercise the live-data path against the simulator, and it cannot be checked.

An M24 session built from familyOptions with events_hz set should, after connectDevice and registerProtocol, start pushing spectrumData on its own at that rate. Each spectrum carries a 32-bit counter at byte 12, and that counter should rise between emissions, as it would while a live instrument accumulates. I want the test to check just that. It waits up to 5000 ms for two spectrumData signals, then compares MXX_get_u32 at offset 12 of the second spectrum against the first. A strict greater-than catches a stream that keeps resending the same frozen frame.

The stream is probably a single mechanism that each family adapts to its own events. An M28 session, for example, should send an accumulated spectrum and messages instead. Its test waits for accSpectrumData, then expects the first messageData value to be 2. The emitter still needs a look to confirm it picks the right event for each family.